When the index is kept up to date by building only the changes, the index file keeps growing over a series of such builds, well past the size of a fresh full build of the same documents. This happens even though the periodic optimize does bring the full-text index back to one segment. Replaced documents split pages in the middle of the content table, and deleted ones leave free pages behind. The builds that optimize should also leave a file with no free pages, about as compact as a full build. A compacted leftover from a killed build must not linger beside the index.

Today FillChanges compares the source with the stored digests. It writes the added, replaced and deleted documents into the staging copy and then calls Finish. That call gets kOptimize when KeepChangedSinceOptimize says the changes since the index was last one segment call for it. The optimize merges the FTS5 segments, but it does nothing to the SQLite file itself. A replaced document goes back under its old rowid in the middle of the content table and splits the page it lands on. Deletions leave pages on the freelist. Over many change builds the file drifts larger than a fresh build of the same documents.

The fix is to rewrite the file after the optimize. I want to do it only in builds that optimize, because those already pay for a rewrite of the index, and a compaction per small build would waste work. I choose VACUUM INTO over a plain VACUUM. A plain VACUUM builds its copy in the temporary directory, which may be smaller than the index's folder. VACUUM INTO lets me put the packed copy right beside the staging file, as m_staging plus "-compact". I then swap it in with std::rename. That is enough because the staging file is ours and nothing reads it while we work. So the new Compact method reports a status line with m_rows and removes any stale compact file. It reopens the staging file read-only through OpenStaging(SQLITE_OPEN_READONLY) and runs the statement through RunUntilDone, so the callbacks and aborting keep working. Then it closes m_db and sets it to null. If the run did not finish, it returns without renaming. If the rename fails, it raises through FailBuild with the two names and strerror(errno).

In FillChanges, `done` is no longer const. When Finish succeeds and we optimized, I call Compact and set done from !m_builder.m_aborted. That way an abort during the vacuum reports kStopped. The file path has to be quoted as an SQL string literal. SqlString currently sits in an anonymous namespace in another source file, so I move it out and declare it in the shared header next to FailBuild. I also declare Compact in the Run class.

A killed build can leave the "-compact" file behind. Compact removes it before writing, but a build that never reaches Compact would leave it alone. So RemoveStaging should also delete staging plus "-compact", and its header comment should say so. Closing m_db inside Compact matters too. The code after Finish has to cope with m_db being null and the file having been replaced. That still needs a look at how Close and the promotion of the staging file handle it. The rest of this file only needs rewrapping of long lines and expanding the switch in KeepChanged, with no change in behaviour.

The test belongs in the changes-build loop that edits past 5% and then adds one document. Before each build it creates a stray "<live>.staging-compact" file. After the optimizing build it checks that PRAGMA freelist_count on the live index is 0. It also checks that the index is still one segment and the same as a full build. After every build it checks that the compacted file no longer exists. That covers both the cleanup of a leftover and the rename consuming the copy.

An edge case is when the rename fails on a platform where the target exists and std::rename won't overwrite. On POSIX it replaces the file atomically. Elsewhere it probably needs checking, though FailBuild at least reports it rather than leaving a half-promoted index.